The test fixtures refer to windows and controls by bare numbers such as 47, 231 or 730. A reader cannot tell what each number means, and the numbers can drift from the definitions they are meant to match. The tests should name these windows and controls instead, so their intent reads plainly.

The fixture's setup hides a set of main-window controls at start-up: 47, 48, 49, 50, 51, 52, 61, 62, 231, 232, 233 and 234. The Pour helper picks dialog 731 when Gel().firstPourOffered is set and 730 otherwise. Elsewhere the same tests already use window::kFirstPour and window::kMain, so these bare numbers are the odd ones out. The fix is to put the existing named constants in their place: kHoleTemplate, kCutter, the narrow pair, kPipette, kKeyEntry, the two electrodes, the spare image range and kSlotMarkTemplate, plus window::kFirstPour and window::kLaterPour.

Renaming must keep the values the same. 232 has no name of its own, so I write it as kSpareImageFirst + 1, which assumes kSpareImageFirst is 231. I need to check that each constant really equals the number it replaces; a wrong one would quietly hide a different control. The other test files that list modal runs and control ids should get the same treatment. The tests that exist now should pass unchanged, since behaviour does not move.